Long work on the GUI thread still behaves badly in the first second and in single long calls. Before the progress dialog appears the windows do not paint, and what the user clicks or types is queued and runs after the work ends. Closing a workbook compresses every sheet in one call that freezes the windows for seconds. The group run blocks input only while files are analysed, not while its results are put on screen. Input should be dropped from the first step until the results are shown, and the windows should keep painting throughout.

Today Report returns without doing anything until kShowAfterMs has passed, unless a watcher is set. Only the modal TProgressDialog keeps input out, so before it opens nothing paints and clicks pile up to run afterwards. The group run works around this with its own TInputBlock, which ends before ShowLastSubject and the summaries run. Commit calls workbook_close directly, so it cannot report at all.

I want one mechanism for the whole outermost work: an application-wide event filter that lives in TWork and drops input events and spontaneous close events. It should let a message box opened mid-work through. Report then paints every kPaintEveryMs even with no dialog, and the destructor drops whatever input arrived since the last paint. Keeping TInputBlock next to this would leave two blockers with different scopes, so the group run should move onto TProgress. It calls LetWindowsPaint after each file, which also resets LastOwnProgress so that its own label holds off the dialog. It should wrap ShowResults inside that scope. For the workbook, RunOnWorker runs the close on a thread, polls and keeps reporting, and rethrows what the thread throws. The worker must touch no widgets, and it needs its own C locale scope. Since painting can nest, letting should be saved and restored rather than cleared. Whether TInputBlock still has users needs a look.

Tests should pin down these cases. Input sent in the first second is dropped. Input still pending at destruction is dropped. A message box opened mid-work takes a click. Regular LetWindowsPaint calls keep the dialog hidden. An exception on the worker reaches the caller.